The layout check already fails when the cut overlay or the hand, round and match banners are shrunk past the point where they can be read. The trump (suit) prompt and the bid panel are now also drawn smaller when the table is short of room, but nothing checks them. Shrunk all over, their titles, labels and buttons can become too small to read or tap, and the check would still pass. I want the layout check to flag those cases on the game screens and in the lessons. Each fault should name the part that is too small, the scale it is drawn at, and whether it was shrunk uniformly.

Today the layout check's `look` callbacks gather faults from overlap checks and from the `addReadability` overloads. Those overloads cover the cut overlay and the hand, round and match banners. The prompt now reports how it is drawn: `SuitSelectPrompt` carries a `panelScale`, a `panelUniform` flag and a `legibleLayout` that keeps text at `kMinText` (11), the title at `kMinTitle` (14) and buttons at `kMinButtonHeight` (32). The bid panel gains a `uniform` mode and stores its actual `titleSize`, `subtitleSize` and related sizes in `BidPanelLayout`. So the sizes that get drawn can be read straight from `currentLayout()`. The check should use them rather than work out the scale again.

For the trump prompt I add an overload that takes the prompt and an owner label. It reads `currentLayout()` and compares each part against the smaller of its design size and its floor. That minimum matters: a part designed below the floor cannot be expected to grow. The defer word is designed at 11 with an 11 floor and the divider at 12. The title, the subtitle or directive, the defer label and the defer button height are designed clearly above their floors. Without the min, a part designed below its floor would be flagged even at scale 1. Comparisons allow 1e-6 of slack so rounding doesn't trip them.

The subtitle and the directive pill exclude each other. `options().directive` decides which one is checked. The directive's text size is taken as `directiveScale * 14`. The defer row exists only when `defer11` is set. It fails if the button height drops below the smaller of 44 and 32, or if any of its label, word or divider sizes falls below the text floor. The row counts as one part, so one fault is reported for it. Each failing part gets its own message naming the owner, the part, `panelScale()` and "(alike)" when the panel is uniform. That way a failure reads as either "shrunk uniformly too far" or "the legible layout missed a floor".

The bid panel is simpler. It has one overload that compares `titleSize`, `subtitleSize` and `pillFontSize` against `kMinBidTitle` and `kMinBidText`, and `pass.height()` against `kMinBidPillHeight`, with one combined fault. These are compared straight against the floors with no design-size min. That probably works only because the panel's design sizes sit at or above those floors, so I should confirm it. Those constants and `pillFontSize` have to exist in the bid panel's header. Those sizes probably come from the `floored` helper in the panel's layout code, but I still need to check what `kMinBidText` and `kMinBidPillHeight` are set to and where they live.

The wiring goes into three places. The Yorn screen uses `kavroPrompt()` plus `bidPanel()`. The other game screen uses `trumpPrompt()`. The lesson check runs on the lesson's screen after the piece faults. A test should pin down a few things. At scale 1 nothing fails. A uniform shrink below the floors yields "(alike)" faults for the title and the defer row. A non-uniform shrink at the same scale yields none, because `legibleLayout` holds the floors. A hidden or null prompt adds nothing.